Each model's differences are supposed to live in one row of the model table, so that adding a model means adding one row. The chart's per-model quantities still sit in a separate table in the chart code, though. The archive's number for each model also isn't in the row. A new model therefore needs edits scattered across several files, and those edits are easy to miss. Everything model-specific should be gathered into the model's row.

Today the chart code keeps its own QuantityTable. For each model it lists the quantity, the label in the quantity box, the record field, the header column that gives the axis unit, and a mode mask built from a local Mode helper. ChartQuantities(model) filters that table by model. This duplicates the job of ModelRow, whose header comment promises that a new model is just a new row. I plan to move the data into ModelRow as a chartQuantities vector of entries that drop the model field, since the row already supplies it. The ChartQuantity enum also moves into the model header. The chart header then includes ModelTable.h and keeps ChartQuantityRow as the shape its callers already use. ChartQuantities builds that shape from RowOf(model) and returns an empty vector for an unknown model, as the old filter did. The Mode helper and kEveryMode move to the table file, so CarriesQuantity shifts the bit inline. I'm also adding archiveCode (510 and 210), which the archive and kvir-cli should read from the row instead of hard-coding; those callers still need checking.

The order of entries matters, because the quantity box lists them in that order. So the entries must keep the old per-model order, and the column indices must stay exactly as they were. A test should pin down that ChartQuantities returns the same names, fields, columns and masks in the same order for both models, with nothing for None. It should also pin down that CarriesQuantity masks the mode's low two bits and that each model's archive code is correct.